The multiviewer page tests reach into the shared context by naming its multiviewer state member, m_multiviewer, directly. This happens in the colour tab tests and the same way in the labels, settings and page tests. That ties every test to where the state is stored inside the context, so any change to that storage breaks all of them. The tests should read and reset the multiviewer state through the context's public way of getting at it, not its raw member. The behaviour they check must stay exactly the same.

Right now the colour tests reach the state through context->m_multiviewer. The fixture's settings() helper returns m_all_16_view_page_data from it. The corner lambda reads m_umd_rect from it. The closed-serial-port test writes mode_type, m_cur_window_count and calls set_label_display through it, then checks m_umd_rgb and m_resolution_rgb. Each of these names the field itself. The context probably offers, or is about to offer, a multiviewer() accessor, and the tests should go through that instead.

The fix is mechanical. Every use of context->m_multiviewer becomes context->multiviewer(). I could keep the field and only wrap it for new code. But mixing both styles would leave the coupling in place. The accessor has to work in more than read-only uses. settings() returns a const reference, which is fine. The serial test assigns fields and calls a non-const member, set_label_display. The settings and page tests assign a whole new MultiviewerState{} to reset it. So multiviewer() must return a non-const reference to the live state, not a copy. A copy would let those writes vanish without any error, and tests would then pass or fail for the wrong reasons. I still need to check that the accessor has a non-const overload, and that callers using it as a const reference also compile.

The same replacement applies in the labels, settings and page test files. Any other code in the project that still names m_multiviewer directly still needs a look. That matters most if the field is meant to become private.

No test logic changes. The existing assertions already pin down that the writes go through: after set_label_display(1) and the colour click, m_umd_rgb[0] must equal red while m_resolution_rgb[0] must not yet. In the other suites, resetting the state and reopening the page must bring the device's values back. If multiviewer() handed back a copy, these checks would show it.